Typing in a very long line (tens of thousands of characters, as in minified files or one-line data dumps) is slow when syntax highlighting is on. Every keystroke recolours the whole line from its start, and every repaint of that line colours all of it, even when only a small part is on screen. Editing and scrolling inside such lines should feel as quick as in ordinary lines. After an edit, only the part of the line from the change onward should need recolouring, and only until the colours agree with what they were before. Drawing should colour just the visible columns.

Today `LineStateStore::Advance` handles every line the same way. It clears `spans`, calls `scheme.highlightLine` over the whole line view from the incoming state, and hands the spans to `kept` when the line is `keepLine`. An edit inside one line arrives as `LinesReplaced(line, 1, 1)`, which throws away everything known about that line. So a single keystroke in a line of a hundred thousand units means colouring all of it again, and the layout's colourer has no way to ask for a range. The cost grows with line length, not with the size of the edit.

My plan is to keep per-line checkpoints for long lines in a `m_parts` map of `LineCheckpoints` keyed by line. This applies only when the line is at least `kPartsFrom` long and `scheme.StopsInsideLines()` says the scheme can pause and resume mid-line. Otherwise checkpoints are meaningless, and I fall back to the whole-line path. On that path I also erase any stale entry, so a line that shrinks below the limit stops being tracked.

A new `LineEdited(line, column, removed, inserted)` takes the line's checkpoints out of the map before calling `LinesReplaced`. It does this because `LinesReplaced` must now shift or drop map entries through `LinesReplacedIn`, so that lines below a multi-line change keep their parts. It then tells the kept checkpoints about the column edit and puts them back. When a long line is advanced, `Update` should resume from the last checkpoint before the edit and stop once it meets the old state again.

`PartSpans` gives drawing the spans for a column range. It refreshes the checkpoints from `StateBefore(line)` when they are stale. It refuses when the line is past the frontier, because the entry state is not known there. `Reset` must clear the map.

Other pieces have to follow. The editor needs to call `LineEdited` when it knows the edit was within a line, and the layout's colourer needs a from/to range so that `PartSpans` can serve it. The editor also repaints from the edit column once colours are known, rather than repainting the whole line up front.

The edge cases I want tests for are these. An edit in a long line recolours it identically to a full `highlightLine` pass. An edit that changes the line's end state still carries to the lines below. A multi-line replace above a long line moves its entry to the new line number, and a replace covering it drops the entry. A line shrinking below the limit, or a scheme that cannot stop inside lines, uses the plain path. `PartSpans` returns false beyond the frontier.